The book's picked puzzles are now carried as one structured puzzle value (kind, size, regions, givens and solution) instead of a kind, a layout string and 81-character puzzle and solution strings. The cover drawing still reads those old string fields, so it no longer fits the rest of the book code. The cover has to draw exactly what it drew before from the new form: a classic grid with every given in the same cell, a Samurai puzzle by its centre grid, and variant grids as their kind draws them. Book covers must not change.

Right now the cover has two paths. Variant kinds go to `DrawVariantGrid`, which gives the shared `DrawGrid` the kind's description, a geometry built from `p.kind` and `p.layout`, and the puzzle string. Everything else goes through `PuzzleOf`, which returns the 81-character string, taking the centre grid's puzzle half from `SplitLine(p.grids[0])` for Samurai. The loop then reads the character at `i * 9 + j`, where `i` is the page column and `j` the page row, because the classic strings run down the page column by column. Once `PickedPuzzle` stops holding `kind`, `layout` and a string `puzzle`, none of this compiles, and the column-major trick no longer matches how the data is stored.

I want `PuzzleOf` to return a `puzzle::Puzzle`. A kind whose `KindOf(...).five_grids` is set gives its centre grid, read with `FromLine` as a Samurai store line from `p.grids[0]`. Any other kind gives `p.puzzle` as it is. Checking `five_grids` instead of comparing against `kSamurai` matches how the manifest code now makes the same test. The variant path gets shorter: `DrawGrid` takes the puzzle itself with `solution` false, so the cover stops building geometry from a layout string.

For the classic digits I keep the hand-drawn rules and type and change only the lookup. The givens are now row by row, as the manifest shows when it writes `Symbols(givens)` without `RowByRow`. So the cell at page column `i`, row `j` is `Given(j, i)`, assuming `Given` takes the row first, which I still need to confirm. The x and y arithmetic stays the same, so the digits land where they did. Zero now means an empty cell instead of any character outside '1'–'9', and `Symbol(d)` turns the value back into text. The old code drew an empty grid when the string was not 81 long. I keep that guard as `Cells() == 81` and add a check for empty `givens`, so a puzzle with no givens indexes nothing.

A test should draw the cover from an asymmetric classic puzzle and check that each digit's position matches the old column-by-column drawing, since a swapped row and column would still look like a valid grid. It should also check that a Samurai cover shows the centre grid's givens, that a variant cover is unchanged, and that a puzzle without givens draws an empty grid instead of failing.